Saved plugin state can fail to load again. A string can hold a lone surrogate, for example from a "\ud800" escape in loaded JSON or from a file name in another encoding. The JSON writer then copies its raw bytes into the output, and the result is not well-formed UTF-8, which the state reader rejects. Bytes that form no character at all pass through the same way. The writer should always produce well-formed UTF-8. A surrogate should survive a save and load unchanged. Bytes that cannot be kept should become a visible replacement character.

Today writeString walks the bytes of text.toRawUTF8() one at a time. It escapes the quote, the backslash and the named control characters, and writes other bytes below 0x20 as \u00 followed by two hex digits. Every byte at or above 0x80 is appended untouched, on the assumption that it belongs to a valid UTF-8 sequence. That assumption does not hold. A juce::String can carry a surrogate code point, and its UTF-8 form is the three-byte encoding of that surrogate, which strict UTF-8 forbids. The state reader insists on well-formed UTF-8, so one such string makes the whole saved state unreadable. Stray bytes from a differently encoded name do the same.

I want to decode the text character by character instead of byte by byte. ASCII keeps the existing escaping, which I move into writeAsciiCharacter so the main loop stays readable. For a non-ASCII position I call a shared decodeUtf8Character that reports a length and a code point. If it decodes as a valid character, I copy exactly those bytes. If it decodes only when surrogates are allowed, I write the surrogate as \uXXXX. The reader turns that back into the same string, so the round trip keeps the value rather than losing it. If neither works, I emit U+FFFD and advance one byte. I considered replacing surrogates with U+FFFD as well, since that is simpler, but it would change a value the user can get back exactly. Only bytes that form no character at all are truly lost.

The validity check already exists as isValidUtf8 in another file. The preset code now needs it too, to refuse preset names that are not UTF-8 and to leave out preset files whose names are not UTF-8. So I move the decoding into one shared header, and both the writer and the validator use the same decoder. The control-character escape and the surrogate escape then share writeUnicodeEscape, which always writes four hex digits. That is enough for both cases, since neither goes past 0xFFFF.

There are some edge cases. A truncated sequence, an overlong form or a lone continuation byte fails both decodes, so each offending byte becomes its own U+FFFD and the loop always makes progress. I take the length with strlen, which is fine because a juce::String cannot hold a NUL. A high and a low surrogate stored as two separate three-byte encodings come out as two escapes in a row. The reader may combine them into one supplementary character, so that case probably needs a look to decide whether that is acceptable.

Tests should pin down several things. Ordinary multibyte text passes through byte for byte. A control character still comes out as a \u00XX escape. A string read from "\ud800" is written back as "\ud800" and reads back equal. A lone 0xE9 or a cut-off sequence becomes U+FFFD. Every output passes isValidUtf8.